The loaders we call from the processor report failure in a different way each time. Reading a file's bytes fills an output vector and returns an error string. Loading a module image returns its own struct holding an optional image and a string. Reading symbols fills an error string passed by reference. Every caller has to learn each shape, and it is easy to read a half-filled result when a check is missed. The wanted outcome is for these calls to say "value or error" in one uniform way. Each caller should keep failing with the same fatal messages.

In this file, read_whole calls read_file_bytes with an output vector and then tests the returned string. load_module checks ModuleImage::Loaded's optional image and moves it into a unique_ptr. For the sibling .elf, it passes an error string to Symbols::read and checks that string only after assigning the returned Symbols to module.symbols. The other readers are moving to tizo::Result from hostio/result.h: ModuleImage::load, Symbols::read and read_module all change, and probably read_file_bytes too. Once they do, ModuleImage::Loaded is gone and the old out-parameter signatures no longer exist, so this file has to follow.

I'm not wrapping the new Result back into the old shapes locally, because that would keep the very inconsistency we are removing. Each call site now tests ok(), calls fatal with the same message text using the Result's error, and moves out of *value. The symbol case improves a little: module.symbols is assigned only after success, not filled and then checked. Moving out of *value is fine because each Result is a local that dies right after. The fatal calls don't return, so dereferencing value after the check doesn't touch an empty optional.

A module that fails to load should still abort with "cannot load module". A malformed .elf should still abort with "cannot read the symbols of". Existing tests for ModuleImage already check ok() and the "no room for its" message. A test here would mostly pin that a good module and its .elf still load and resolve function names as before.